The font archive test opens "Zembricks.lmo" by a path relative to the current folder. Test programs will soon run from a temporary folder of their own, so the test would stop finding the archive. It should find the built archive wherever the test runs.

Right now InitLoadsBothFontsFromTheBuiltArchive passes the bare name "Zembricks.lmo" to LMO_AddArchive. That only works because ctest starts the program in the build folder. The shared test main is about to mkdtemp a folder under /tmp and chdir into it before RUN_ALL_TESTS, so logs and saves from tests that have no folder of their own never land in the build or source tree. After that move, a relative name points into the empty temporary folder and the ASSERT_TRUE fails.

I'll put the build folder in front of the name with ZB_BINARY_DIR, joined by string-literal concatenation. That keeps the test tied to the archive the build just produced. The other option, having the test chdir back, would undo what the shared main is for. The macro probably needs to be defined for the test target in the build files, and I still need to check that. The test itself shows whether it works: it has to load TEX_FONT_GAME and TEX_FONT_ARIAL whatever the current folder is.